The token dispenser has a non-waiting read path, tokenIfIdle. It exists only so a slot can build its ad request at once on the main thread, next to the ordinary waiting read. This second path complicates request ordering and the queue's run-if-idle rules. Requests should all build their parameters the one usual way, and the dispenser should offer only the waiting token read.

QMATokenDispenser::tokenIfIdle uses runOperationNowIfIdle to read the current token on the caller's thread when the queue is idle, and answers none when it is busy. Its only client outside this dispenser test is QMASlot::requestParametersForMainThreadWithoutWaiting, which lets the SDK core build a request inside buildAdURL. That shortcut has to interleave correctly with requests built on the request queue. I want every request to go through requestParametersForMainThread, where token() is waited for on the SDK core's request queue and never on the main thread. Keeping the shortcut and hardening it is the alternative. But the ordering guarantees then rest on the inline path and on the follow-ups run after it, and having one path is simpler.

So I drop tokenIfIdle from the header and the implementation, and remove the slot's non-waiting builder. The SDK core test changes to expect every requester built on the main thread and answered in order. In this dispenser test I also delete the idle-read assertion after "tok-1" is fetched. The remaining checks still confirm that token() answers "tok-1" and that the refresh timer keeps its 2592 interval and 648 tolerance.